Drawing triangles in the software Glide rasterizer costs too much per scanline, because every span recomputes its full set of starting values from scratch. Rendering should get faster, with colour, depth and texture output matching what the rasterizer produces now.

Right now DrawTriangle evaluates planes.At(left + 0.5, row + 0.5) for every row in double precision, then runs all of it through ToSpanValues. That includes the four float fields sow, tow, toow and oow, even when neither kGlidePerspective nor kGlideFog is enabled. The per-pixel fixed-point steps are already in ToSpanValues(planes.dx, …), so I only need a fixed-point row step, built the same way from planes.dy. I also need one reference start at the pixel that contains p[0]. From there, any span start is the reference plus nx horizontal steps plus ny vertical ones.

I'll put an Offset helper beside ToSpanValues. I'm choosing an offset from a single reference over accumulating row by row, because left jumps around from row to row and an accumulator would carry drift. The counts are std::int64_t and may be negative, since the reference can lie left of or above the span, or off-screen. The float fields don't go through fixed-point stepping. A separate SetFloats fills them from the plane, and the caller runs it only when perspective or fog needs them. A stepped start can differ from direct evaluation by the rounding in dx and dy times the offset. A test should compare stepped starts with directly evaluated ones on large and flat-shaded triangles, and check that textured copy spans still match.